Several places each carry their own hand-written loop that walks PATH looking for a program. They behave slightly differently: some require a regular file, some only check the execute bit, and one handles names containing a slash. We want one shared lookup so these call sites stop drifting apart and behave predictably.

Today `find_executable` in this file reads PATH with `getenv`, splits it on ':' with `split_fields`, skips empty entries, and returns the first `dir/name` that passes `access(X_OK)`. It does not check that the candidate is a regular file. The daemon's `find_in_path` does its own loop that does require a regular file. `find_program` handles slashes itself and then calls back into `find_executable`. The bundler's `on_path` walks PATH by hand and checks only for a regular file. These are three copies of the same loop with slightly different rules.

I'm moving everything onto `base::find_on_path` with options. Here that means `regular_file = false`, so this caller keeps the execute-only check it has now. I can then drop `<cstdlib>` and `<unistd.h>`, and `find_program` no longer needs `uri.h`. Tests should cover: an unset PATH, empty PATH entries, first-match order, a non-regular executable entry being accepted here, and an unchanged output path when nothing matches.